The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. In this file, the case labels in the `switch` statements of `SwapName` and `Swap` sit flush with the `switch` keyword, while the project's style indents them one level. The other test files have the same drift: one-line function bodies, long initializer rows and long calls that aren't wrapped.

I want every test file to read in one consistent style, so that diffs stay small and reviews focus on substance. This must not change the behaviour of any test.

In this file the two `switch` statements over `TSwap` have their `case` labels at the same depth as the `switch` itself. That holds both for the one that names each swap and for the one that performs it by renaming the path aside and creating a new file, a symlink, a FIFO or a hard link. Several other statements are single long lines. Examples are the guard in the `fs.Before` callback of the swap-at-any-moment test, the `EXPECT_TRUE` over the logged actions, the `rename`/`symlink` pair in the mode-change test, the `ScanTree` call with its error lambda, and the `EXPECT_EQ` on `FolderNames` with its message. All of these are wider than the rest of the code.

The cause is not a bug. These files were probably written or last formatted before the current style settings applied, or without the formatter at all. The companion test files show the same drift. Short functions like `Infected` and `DirectoryNames` sit on one line, the `TRepairCase` table packs several fields per row, and calls such as `std::system(...)`, `std::sort(...)` and `WalkPaths(...)` overrun the width.

I'll run the project's formatter over the test sources instead of hand-tuning each spot. Hand edits would only reproduce what the tool does, and they would drift again the next time someone edits without it. Running the formatter also brings the other test files into line in one pass. The result is purely whitespace and line breaks: case labels indented one level, long boolean conditions broken after an `||`, long calls broken after an argument with the rest aligned, and stream messages moved to a continuation line.

The edge cases are all about keeping meaning intact while only layout moves. In `Swap`, the `ASSERT_EQ` and `ASSERT_TRUE` macros inside the cases return early from the function. Re-indenting must leave each `break` and the braced `NewFile` block exactly as they are. In the `fs.Before` guard, wrapping the condition must keep the ternary choosing `path + kBackupSuffix` for `TOp::LinkNoReplace` grouped inside its parentheses. In the mode-change callback, the `symlink` call moves to its own line but stays the body of the `if`, still without braces, so it only runs when the `rename` succeeded. The `<< "..."` messages that move to a continuation line still attach to the same assertion. String literals such as the loader cases in the family tests must not be split or altered, and in the table of repair cases each field must remain in its position.

Nothing outside the test sources needs to change, as far as I can tell. The formatter configuration itself should probably be checked to make sure it matches the layout I expect, especially the case-label indentation and the column width. Otherwise the next run would undo this.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still compiles and yields the same outcome as before. That includes the swap tests over every `TSwap` and `TOp` moment, the deep-tree walks, and the repair table. A formatting check in the build would be the natural way to keep the files from drifting again, but that is a separate step.